The command-line table's naming is inconsistent. The struct for a single option is called OptionSpec, and the tone controls go through ToneControlSpec and toneControlSpecs(). Meanwhile the surrounding table speaks of rows: SettingRow, PictureRow, VideoRow. A reader can't tell whether a "spec" is some separate concept or just an entry in the table. I want the names brought in line with the row-and-entry vocabulary everywhere they appear, including the tests, with no change to parsing, help output or error messages. Clear naming matters because new settings are added by editing these tables.

Right now the command-line builder takes each option of a setting row as an OptionSpec. addSetting switches on OptionSpec::Kind (Text, Whole, Flag or List) and registers the matching CLI11 option. The lambdas capture the long name and write into a.settings. addSettings walks the rows and their options. inOptionTerms collects every long name from pictureRows() and videoRows() into a static set. The behaviour is fine. The problem is only the vocabulary: "spec" sits inside structures that are otherwise all "rows", which suggests a layering that doesn't exist.

I'm going with OptionEntry for a single option, because a SettingRow holds a vector of them, so "entry of a row" reads naturally. For the tone controls, each one really is a row in its own small table, so ToneControlRow and toneControlRows() fit. I could have renamed the rows to specs instead, but rows are the dominant term, and the comments already say "rows are read and written in this order". Moving the odd names toward the common ones touches far less code.

This is a pure rename, so the work is mechanical but spread out. The struct declaration, the vector<OptionEntry> in SettingRow, the longName() definition, the Kind alias in the rows namespace, and controlOptions() all need updating. So do the loops in optionsOf, videoOptionsGiven and the tone-control helpers, and the loop variables named spec become entry. In this file that covers addSetting's parameter and every use of names, help and typeName, the Kind case labels, and the three loops. The switch bodies, the comment about 0 meaning not given, the flag transform and TakeLast policy, and the List lambda calling a.settings.add for each value all stay exactly as they are. The lambda captures stay too. I should also grep for any remaining OptionSpec or toneControlSpecs mentions in files I haven't opened, such as docs or other tests. Whether anything outside this namespace uses the old names still needs a look.

There are edge cases to watch. A loop variable named entry must not shadow anything already in scope, and none of these functions seem to have one. Aggregate initialisation in controlOptions, where an entry is built from key, value and help, is unaffected because member order doesn't change. Since the struct changes name, every translation unit that includes the header has to be rebuilt. An alias for the old name is pointless, because this is internal code.

For testing, the existing SettingsTable test already checks that every picture row option's long name appears in --help in row order. The settings-drawing test exercises the tone-control rows. I'm only updating those tests to the new names. If they pass unchanged in substance, that pins down that parsing and help text are the same. No new test is warranted, because a rename that compiles and passes the current suite is the whole contract.